GetAuthFilter asks the row-authorisation service about a throwaway copy of the table name, so when the service rewrites the name (for example to a view), the caller never learns it and goes on with the old table. The caller should continue with whatever name the service returns.

Right now GetAuthFilter takes the table name as a u16string_view. It builds a local std::u16string copy and hands that copy to rowAuth.GetAuthString. The service can write back into its argument, and any such write lands in the local copy, which is discarded when the function returns. So a replacement like "person" becoming "person_v" never reaches the caller, even though the header comment says the service is asked with the name "as the caller spelled it". I will change the parameter to std::u16string& and pass it straight through, with no copy. That makes the caller's own variable the one the service updates, and I will document this in the header.

Keeping the view and copying the result back afterwards would only rebuild a by-reference parameter by hand. When the table has no key column, the early return means the service is never asked and the name is left as it is.

Callers, including the tests, can no longer pass literals. Each test needs a named string. One new test should have the service overwrite args[0] and return an empty answer, then check that the filter is "1=1" and that the caller's variable now holds the new name.

The other call sites of GetAuthFilter also need a look, to decide which variable each one should pass.